When a data folder is read-only, reading a record file that is missing fails with a "Cannot create" error. The read should just come back as an empty file. Separately, the "copy only when the destination is absent" helper is needed in the shared file I/O code, not only in the ship-data tool.

Today readFileBytes, when asked to create a missing file, opens it with O_CREAT. If that open fails, it returns describe("Cannot create", ...). On a data folder the program runs read-only on, every read of a file that is not there yet therefore becomes a hard error, even though the honest answer is "empty". I want that failed create to return no error with `out` left cleared. The caller gets an empty file, and any later write reports its own failure where it actually matters. I am keeping the plain "Cannot open" path for other errors on the first open, since only ENOENT with createIfMissing goes through the create branch. The header comment needs to say this too. A test should make a non-writable folder, read a missing path with createIfMissing, and expect an empty result with no error.

The ship-data tool's layIfMissing does the right thing, but it sits in shipdata and only lay uses it. I am moving it into the file I/O module as copyIfMissing(src, dst, copied), with the same logic. If dst exists it returns empty with copied false. Otherwise it copies atomically and sets copied from whether the copy succeeded. I then remove layIfMissing and its declaration, and point the tool's main at the new function. Tests should cover an existing dst left untouched with copied false, and a fresh copy with copied true.